When the end-to-end tests start the built trelka, its progress output depends on how fast the machine is, so checked output can vary from run to run. The output of every run the tests start should be the same on any machine, with progress paced so it is predictable.

Today the process-running header pulls in common/test_support.h only so callers can use without_progress. That helper strips progress lines because, as its own comment says, whether progress shows depends on the clock. In-process tests already avoid this with a still or stepping clock. The child processes started through start_trelka, TrelkaProcess or trelka_command get no such setting and run on the real clock. I want every launched run held by a still clock, chosen through a TRELKA_TEST_CLOCK=still variable. The program side reads it in hold_clock_if_asked and calls set_progress_clock with a constant zero. Where that call is made still needs a look.

On Windows I set the variable before starting the process. On the fork path I add it to the environment I build and drop any inherited TRELKA_TEST_CLOCK. In the shell command I put it in front of `exec` and the executable, so `exec` still applies. without_progress moves into the runner, declared in this header and defined with it, so the header no longer needs test_support. ConsoleCapture's text_without_progress goes away, and its callers probably need updating. Tests should check that a launched run's progress output is the same from run to run, and that without_progress still drops "100%" closings, both with and without a title.